When a grid is printed or previewed, the column widths come from the on-screen header. The last column is stretched to fill the window, so the printout depends on the window's size. Printing should use each visible column's real shown width instead, with the last one at its own width.

Right now TGridPrinter::read builds m_widths by asking the grid's horizontal header for sectionSize of each visible column. Since the grid now lets its last visible column take up whatever space the viewport leaves, that section size is no longer the column's own width. A wide window would give a wide last column on paper. The grid now offers shownWidth, which returns the given width scaled to the grid's font, or the default width for an unsized column. That is the same number the layout resizes sections to before the last one is filled out, so I use it and drop the QHeaderView include.

Reading the header and then trimming the last entry would also work, but it is fragile. Order stays that of visibleColumns(), as before. A test should pin down that printed widths do not change when the grid's window is resized.